The text-fit check misses text that is cut off by the edge of the top widget it is asked to check within. A control that sticks out past that edge still passes as fully visible. Such clipping should be reported as a fault, so that translated screens such as the main menu with its keys are checked properly.

Visibile walks from w up through its parents and intersects `r` with each one's rect, mapped into w's coordinates. The loop condition `p != cima` ends the walk one step too early: `cima` itself is never intersected. Its own bounds therefore never limit the visible area, and the comment even says "ancestors up to `cima`" without saying whether `cima` counts. A widget that overflows the top container is judged fully visible. I want `cima` included. I'll make the loop run while `p` is non-null and break after intersecting when `p == cima` or `p->isWindow()`. That keeps the existing stop at a window if `cima` is not an ancestor. Widening the bound in the loop condition would not work, because it can't express "include this one, then stop".

There is one edge case. When `cima` is `w` itself, the old code returned `r` unclipped, and now `r` is clipped to `w->rect()`, which is what I want. I'll update the comment to say `cima` is included. I'll also drop the QCheckBox and QRadioButton includes, which are probably no longer used here. The test should snapshot and check the main menu screen with its keys shown in each language, so that clipping at that top edge gets caught.